The translator is gaining directive settings for the tuning drivers: Vexnor_VERIFY, Vexnor_VERIFYDIGITS and Vexnor_REPEAT. A directive that sets one leaves an assignment to that name in the user's program. That assignment needs a declaration so the program still compiles, even though the value changes nothing at run time.

This file declares the Vexnor system variables that a program may see, from Vexnor_NUMPROCS through Vexnor_DYNAMICTUNE. The translator now accepts Vexnor_VERIFY, Vexnor_VERIFYDIGITS and Vexnor_REPEAT, checks their ranges, and lists them in the unknown-variable message and the region summary. Like the older settings, a directive setting one of them leaves an assignment in the program. Nothing here declares these names, so under implicit none the assignment fails to compile. Even without it, the V-initial names would be typed real by default.

The translator reads these settings when it writes the drivers, and they never need a run-time value. So I declare them as a plain integer statement of their own. I don't add them to the existing continued statement, which probably carries the shared run-time settings. A comment explains that the declaration exists only so the leftover assignment compiles. A useful check is that a program setting each of the three names still builds with this file included. It is worth a look whether the generated drivers include this file too, in case the new names clash there.